The icon-placement check test fixture still works on loose global project state: the design pages, icon library and menu list are free-standing globals, and CheckIconPlacement reads them implicitly. Now that the project's data is being gathered into one project object, this test has to move with it. The goal is for the check to run against an explicit project and for the test to build its pages, icons and menus there. The behaviour being pinned down should stay the same, including the exact comparisons at the ends of the int range.

Today the PlacementCheck fixture clears the global DesignPages in SetUp and TearDown. It appends icons to a global IconManager and pushes new TDesignPage objects straight into DesignPages. It also calls CheckIconPlacement with no arguments, so the check reads whatever globals happen to be set. The int-range test loop clears DesignPages and frees MenuList between cases, then adds a fresh page. All of this depends on shared mutable globals that the rest of the code is moving away from. The other test helpers and benchmarks are switching to a project accessor in the same way, through TestProject() or a Bench() project.

I'll route every access through TestProject(): icons go into TestProject().IconManager, pages come from AddDesignPage, and the check gets the project passed in. The explicit DesignPages.clear() calls in SetUp and TearDown go away. I'm assuming ResetToBundledLibrary also resets the test project's pages, which the simulator helper now relies on too, but I should confirm that.

The loop is the awkward edge. It can't just clear the page list any more, so for each case it frees TestProject().MenuList and re-registers menu 3. Then it adds a page when there are none, or replaces page 0 otherwise. That keeps exactly one page per case, so the previous case's icons don't leak into the next. The test should still pin down that icons at the int extremes are compared exactly. It should also confirm that each case sees only its own two icons and that the check reports against the passed-in project.